The test that checks the file-transfer manifest is read up to its own size limit and nesting bound is too slow, especially in a sanitizer build, where it can run out of time. It runs every case both plain and chunked, checks each large manifest at length, and pads to the limit in a way that makes the reader do real work on every byte. I want the same guarantees with far less time spent: large manifests are still read, one byte past the limit still is not, and deep nesting is still refused.

Today the test builds a list of cases and runs every one of them twice, once plain and once chunked. Most are large: 1000-entry albums, one padded to exactly the manifest's limit, one a byte past it, plus three bodies nested a million levels. For each case that should be read, it waits up to 20000 ms for the first file's download, then waits again for the "file #2 has no file ID." message, and checks that exactly one more download happened. So each large body is fully taken in and then followed through a second step. In a sanitizer build, each full read of a body at the limit is costly, and doing this for every case in both framings adds up.

The padding makes it worse. album_manifest pads by adding a "pad" string member filled with 'p' characters. A JSON reader probably has to scan and likely copy every byte of that string as a value. Blank space between the array and the closing brace is still valid JSON and fills the same number of bytes, but a reader only skips it, which is probably the cheapest thing it can do. So I'll pad with blanks. The total length must stay exact: the body, then size − body.size() − 1 blanks, then the closing "}" gives exactly size bytes. This still holds for limit + 1. I'll update the function's comment to say the padding is blanks.

Next, I'll stop crossing every case with both framings. Each case gets its own chunked flag. The limit's edge in each framing is already the transport's own test, so here I keep one case exactly at the limit, chunked. I keep one byte past the limit in both framings, because refusing it is cheap. I keep the 1000-entry album in both framings, to show a manifest beyond the other replies' 64 KiB is read either way. The three million-level nesting cases are about the parser's depth bound, not framing, so they run unchunked only. A small album(size) helper keeps these rows short, and I'll add a comment explaining why the at-limit case appears once.

For cases that should be read, one check is enough. The manifest's transfer must take its first file: the download count for "a1" goes up, and the last attempt's transfer equals this case's id. That shows the manifest was parsed and acted on, without waiting for the second entry's message. The fake's attempt record probably carries the transfer id; I still need to confirm that field exists. I'll raise this one wait to 30000 ms to give the sanitizer build room. I'll make it an ASSERT, because reading back() of an empty attempt list would be wrong.

The refused cases stay as they are. They wait for two more manifest requests so that replies to older requests are finished. Then they wait for two more and check that nothing was downloaded and nothing new was shown. Each case still gets its own transfer id, so a download from an earlier case cannot be counted as a read in a later one.

What the test must still pin down: a manifest far beyond 64 KiB is read plain and chunked, and a manifest of exactly the limit is read. One byte past the limit is refused in both framings, and each million-level nesting, whether in a name, an extra member or transferId, is refused without a download or a message. Blank padding must not change what the reader sees apart from the size. That holds because the files array and the other members stay as they were, and only whitespace sits before the final brace.